The toolkit's own dialogs and buttons come up in the system language instead of Russian. The frame, its menus and its dialogs also use the default system font rather than the font the windows were laid out for, so text doesn't fit or match. Both the normal startup path and the direct main-form entry should come up in Russian with the intended font.

Right now runStartup only fixes the decimal separator (setDecimalSeparator sets the C numeric locale) and then builds the splash. No toolkit translation is ever installed, so Qt's standard dialog texts follow the system. QApplication's default font is whatever the platform supplies, and the windows were drawn for Tahoma 8. The date picker has a related problem. It takes its format from QLocale::system(), so its month and day names are not Russian.

I'll add one helper next to setDecimalSeparator. It calls installRussianTranslation and sets tahoma8 as the application font, and I'll declare it in the header. It runs right after the separator step and before the splash exists, so the splash and everything after it pick up the font. The other entry point in main also needs the call, before setApplicationTitle and the main form. I'm deliberately not giving it its own StartupStep report. The date picker gets the fixed date format and a Russian locale. That is safe because it shows no decimal numbers. A test should check that after startup the application font is Tahoma 8 and the translator is installed, and that both happen before the splash is created.